Printing data or a graph, and saving a graph image, only work through interactive dialogs. Unattended runs need these outputs written straight to a file, with failures returned in the same words the commands show. The print job or suggested PDF should also carry a meaningful document name rather than nothing.

Today PrintCommands::printData and printGraph each build a lambda inline and hand it to printWithDialog, which always opens cPrnDlg, reports failures through m_prompts, and gives the job no document name. None of this can run unattended: the document-building is tied to the dialog path. I lift the two lambdas into small helpers, tableDocument and graphDocument, so that a dialog-free path can reuse the exact same pages. The lambdas capture by reference, which is fine because the arguments outlive the command. I add a free UnattendedPrint namespace, not a method on PrintCommands, because it needs no prompts, dialog or current printer. It writes one copy to a PDF and returns "" or the failure text, such as PrintTexts::noRecord() for an empty table. The graph save gets a matching saveWithoutDialog in GraphImageExport.

printWithDialog also gains a documentName parameter passed to the dialog. For tables that is the record file name. For graphs it is GraphImageExport::suggestedFileName built from the record and page text, and PrintDialogRequest needs a field for it. Tests should cover the empty-record and no-file-name failures, the PDF page counts, PNG output, and an unwritable path, where no file may be left behind.